The halfband filter and the voice filter each keep their own private copy of the four-lane float vector type and its load/store helpers (the voice filter also has splat). The copies can drift apart. We want one shared definition that both DSP files use, with the numerical results left as they are.

The halfband filter source currently declares its own Vec4 using the GCC vector_size(16) extension. It also has load and store helpers that memcpy between HalfbandFilter::Lanes and the register, which is why it includes cstring. The voice filter has almost the same block for VoiceFilter::Lanes, plus splat. The comment in both says each lane repeats the scalar sequence, so the results don't depend on vectorisation. That guarantee should live in one place.

I'll move the type and helpers into a shared header in a dsp namespace and pull them in with using-declarations. That way run() and the other call sites keep calling load, store and Vec4 unqualified. Since the two Lanes types differ, the shared load/store probably has to be generic over any four-float array. I need to check that in the header and confirm that the Lanes types really are four floats. The cstring include can go from this file. A test should confirm that filter output stays bit-identical before and after the move.